Start-up is slow when a list box is filled with many rows before its window is ever shown; the word list, filled at start-up in a hidden window, is the main case. Filling it should cost little until the list actually appears, and selecting or scrolling to a row in a long list should not depend on laying out every other row. Clicks, single selection, borders, scroll bar settings and the selected index must behave as before, and tests that reach the list's widget must keep working.

Today the Listbox builds a QListView subclass in CreateWidget, turns on uniform item sizes, and sets the row model on the view right away. From then on, every row that SetInitialValue or the other add paths put into the model reaches a live view, even when the window holding it is hidden, as the word list is at start-up. A QListView still works out item geometry through its own layout machinery, and placing or scrolling to one row can still mean laying out the others. SetInitialValue also appends rows one at a time into a vector that grows as it goes.

I want two things. The first is a view whose rows all share one fixed height, so that the position of row N is plain arithmetic. A QTableView with one stretched column gives me that. I hide both headers, set the vertical header's resize mode to Fixed, and set its default section size from the font height plus a small margin. I also turn off the grid and word wrap, select whole rows, and disable tab-key navigation so Tab still moves focus out of the list as it does in a list view. Because the height comes from the font, changeEvent has to refit it on FontChange. The second is to keep the model away from the view until it first shows. showEvent attaches the model once, and the hidden word list then fills without notifying any view.

I could instead tune QListView further, for example with batched layout mode. That still lays items out in batches and does not give a fixed-pitch row model, so the table is the more direct fix. I could also keep setModel in CreateWidget and block signals while filling. That would leave the view out of step with its model and need a reset afterwards, which is more fragile than attaching late.

Late attachment brings edge cases. SetListIndex can run before the window shows, and selecting needs a selection model, so it has to attach the rows first; that is why it casts to ListView and calls AttachRows before Flush. ListIndex is already safe, because it returns -1 when selectionModel() is null. mousePressEvent keeps raising CellClick with column 0 before the view handles the press. The destructor, SetBorder and the scroll bar setters only need the QAbstractItemView and QFrame API, so they should cast to QAbstractItemView rather than a concrete view class. In SetInitialValue I reserve room for the count of carriage returns plus one before splitting, so one large initial value does not keep reallocating.

Other code goes along. The tests that cast the word list's widget to QListView must cast to QAbstractItemView, and their includes change with that. In the same spirit, Window::Constructor currently realizes the application's menu bar for every window that lacks its own. Moving that into Show, guarded by a flag so it happens once and followed by ApplySize since the bar takes height, means a window that stays hidden never builds the bar. I still need to check whether anything reads a window's menu bar before its first show.

Tests should pin down several things. A listbox filled while hidden still shows every row in order once shown. SetListIndex before showing selects the right row, and ListIndex reads it back. A click still fires CellClick and can suppress selection. Rows share one height that follows a font change. Tab leaves the list. Finally, a window without its own bar gets the application bar on first Show, and only once.